Exporting a DXF writes the plot to a temporary file beside the target, reads it back, converts it and then deletes it, which is an extra disk round trip that can fail on its own and leave a stray file. When a plot file is read or a DXF is written and something goes wrong, the result only carries a loose text reason, so messages cannot reliably say which file failed or why. Plot files are also read with no size limit. The DXF export should convert the plot held in memory, and file errors should report the file and the cause.

Today ConvertHpglFileToDxf does everything from paths. It reads the whole HPGL file with ReadWholeFile, with no cap on size, and sets options.sourceName to the plot path. It converts, then writes with WriteFileAtomically. A failure ends up as a plain string in result.detail. ExportDxfFile in the plot export code depends on this. It writes the plot text to kTempPlotName in the target folder, calls the file-to-file conversion, and removes the temporary file afterwards. The plot already exists as a string in memory, so that detour adds a second write and a second place to fail, and it leaves a stray file behind if the removal fails.

I want the conversion core to take the plot as a string_view plus a display name. I'll split that out as ConvertHpglToDxfFile, which writes to an OutputTarget through WriteOutput. ExportPlotFile already moves to OutputTarget and WriteOutput, so both exports go through the same writer, and it makes sense for this one to follow. ConvertHpglFileToDxf becomes a thin wrapper. It reads with ReadFileBounded up to kMaxPlotFileBytes, which is 256 MiB, and hands over to the core. The wrapper is kept so callers that still convert a plot file by path keep working. I'd rather not inline the file read into ExportDxfFile, because the point is that the export never reads a file at all.

The error type changes as well. The detail string becomes std::optional<FileFailure>, which holds the error, the path and our own reason, so SaveFailureMessage can name the file. In the core's catch block the only realistic failure is an allocation, so I record ENOMEM against dxf.path; that needs <cerrno>. In the wrapper's catch block the result is InputUnreadable with no failure and no fileName set. fileName keeps its two-stage meaning. It starts as the plot's file name, taken now from hpglName, and is switched to the DXF file name once conversion succeeds and before the write. For the export, hpglName is kTempPlotName, so the log and notices still name the temporary plot as before.

Every caller that reads detail has to change to failure. The header comments for InputUnreadable and OutputNotWritten change to match. The include of atomic_file.h goes away in favour of file_writer.h. Other users of ConvertHpglFileToDxf still need a look to see how they turn the result into a message.

Tests should pin down several things. A DXF export leaves no temporary plot file in the target folder. A write failure gives OutputNotWritten with a failure whose path is the target and a fileName naming the DXF. A plot file over kMaxPlotFileBytes, or one that does not exist, gives InputUnreadable with a failure and the plot's file name. For NotHpgl and NothingConverted, an existing file at the target is left byte-for-byte unchanged.